On a 1920x1080 screen at twice the scale (960x540 usable), the main window reserves room for ten rows of an open list. That squeezes the grammar panel, so it scrolls even when showing something as small as a verb's six persons. Users want the panel shown whole at that size, with the list keeping at least five visible rows instead of ten. Only in a lower window should the panel give way and scroll, and even then the list should still show five rows.

Today the test for low windows sets the window to 960x540, opens Verbs, maximizes the list and expects at least ten whole rows in the grid. It also expects the grammar panel, picBottomScroll, to keep a positive height and to have a vertical scrollbar maximum above zero. So the layout currently gives the list ten rows and accepts that the panel scrolls at the common scaled size. That is the wrong trade: the panel's rows are the content the user came to read, and ten list rows are more than needed.

I lower the list's reserved room to five rows. At 960x540 the panel should then fit its whole view, with a zero scrollbar maximum and the scroll area at least as tall as picBottom. The scrolling behaviour only needs to hold for genuinely low windows. PanelScroll already handles a panel that scrolls. Its focus and current-cell following should keep the edited cell in sight, so the list does not have to give up more rows to the panel. The same room budget probably affects column widths, and that conjugation test now checks the columns against the panel's visible width rather than an exact share of the window. That is worth confirming.

The test should pin down both sizes. At 960x540 it checks at least five whole list rows, no panel scrolling, and a panel at least as tall as its contents. It then shrinks the window to 960x400 and checks that the list still shows five rows, the panel keeps a positive height, and the panel scrolls. I rename the test and update the file header from ten rows to five.